When a service update is paused and the watcher asks Docker to roll it back, an interruption can arrive mid-request. It can cut the request short or leave the state text stale. The rollback request and its result should finish as one step. Only an already-noted interruption should be waited out first.

Right now, if `interruption_noted()` is true, the code calls `wait_for_the_interrupted_run_to_end()`. It then sets the state and calls `roll_back_service` inside an if-initializer. Nothing stops a new interruption from landing between asking Docker and recording what Docker said. The state stays at "asking Docker to roll back" whether the request was refused or accepted. I want an `UninterruptedStep` guard to cover the request and the state update that follows. I hold it in a `std::optional` built in place. That way I can drop it before waiting on a prior interruption, since waiting while holding it would probably deadlock or block the other run. I release it once the outcome state is set.

To make this work, I pull the refusal result out of the if-initializer into a named `refused`. That lets me set "rollback refused" or "rollback asked for" before releasing the guard, and then branch on `refused` as before. I still need to check that `UninterruptedStep` exists with a default constructor, and that it can be re-entered after the wait. A test should interrupt during the rollback request and check that the final state reflects the refusal or the acceptance.